The notebook UI names a top and a bottom particle effect in its config, but the demo particle set has nothing by those names. So pushing a record to the notebook shows no burst. It needs two short one-shot effects that end by themselves: stars rising at the top and dots falling at the bottom.

This header describes the demo effects, from fountain_fx to comet_fx, and declares a factory function for each one. Every existing effect is continuous. The comet, for example, loops along its path. The notebook UI now reads "topParticle" and "bottomParticle" names from its config and creates those effects stopped, to start when a record is pushed. It needs effects that run once and stop, not ones that loop forever. So I declare makeNotebookTop and makeNotebookBottom here, and note notebook_top_fx and notebook_bottom_fx in the header comment beside the others.

In the implementation, a small burst helper sets the emitter lifetime to half a second and sets mLooped to false. That makes a looping emitter unnecessary and keeps the UI free of any need to stop it. Both names also have to go into demoEffects so the effect file can be looked up by name. A test should check that each effect is registered under its name and that its emitter is not looped and has a finite lifetime.